The source files drift from the project's agreed formatting style: include lists are out of alphabetical order, for example with the language-text header tacked on at the end; closing namespace comments use one space instead of two; and continuation arguments don't line up under their opening parenthesis. Bring this file into line with the rest of the project so style checks pass and later diffs stay limited to real changes.

In this lookup helper, `helpers/LanguageText.h` comes last among the project includes, after `schema/Schema.h`. That breaks the alphabetical grouping that the formatter expects. Both closing braces, the anonymous namespace and `LookupHelper`, carry a single space before the `//` comment. The argument lists for `ExecInsert` and `ExecUpdate` are indented much further than the opening parenthesis of the call, so they don't sit under it. The cause is probably that the code was edited by hand without running the formatter. Sibling sources such as the master-data, student and product helpers and several forms have the same issues, and they get the same treatment in this pass.

I'm fixing this by applying the formatter's output rather than hand-tuning, so the result stays stable the next time the tool runs. Nothing about behaviour should change. The SQL strings, the `isLookupTable` guard and the bound values all stay as they are, and only whitespace and include order move. Reordering includes matters only if some header relies on an earlier one, so the real check is that the project still builds. After that, running the formatter again should produce no further changes.